The test sources don't follow a single layout. This private-profile test puts its own header ahead of gtest and the Qt headers, and has a blank line splitting the Qt includes from the standard ones. Some long assertions wrap differently from the rest of the tree. Other test files also mix four-space and two-space indentation. I want one consistent formatting style across the tests so diffs stay small and reviews focus on substance. The tests' behaviour must not change.

This file opens with "platform/profile/PrivateProfile.h" and a blank line. Then come gtest, the Qt headers (QDir, QFile, QTemporaryDir), another blank line, and then string. In the other test files I'm touching, the pattern is the same: the project's own headers come first. Some of those files also indent with four spaces and put braces on their own lines. The target style is clear from the sibling files being reformatted at the same time: two-space indents, one-space access specifiers, attached braces, and a wider column limit. The include order is system, then Qt, then project headers, with the standard headers grouped directly under the Qt block.

For this file, I'll move the project header below string, after one blank line, and drop the blank line between QTemporaryDir and string. Two assertions need reflowing. The GetPrivateProfileString check in ListsSectionAndKeyNames currently wraps its expected value 5u onto a second line, and it fits on one line at the wider limit. The WritePrivateProfileString refusal in RefusesTextThatWouldWriteAnotherKeyOrSection currently breaks its argument list awkwardly. It should break right after EXPECT_FALSE( and put the full call on one continuation line.

I could edit by hand, but the simpler approach is to run the formatter over every test file. Hand edits would drift from the formatter and come back in the next run. Nothing semantic may change: the arguments, the buffer length 7, and the expected strings stay byte-identical. Reordering includes is only safe if PrivateProfile.h doesn't quietly depend on being included first. That probably holds, but the build will confirm it. The existing tests should pass unchanged, and that's the whole verification.